The edit control departs from the standard edit in several ways that existing programs notice. Pasting multi-line text into a single-line edit glues the lines together instead of keeping the first one. Loading a memo's text raises OnChange, so a "modified" flag kept from it turns on at once. Ctrl+letter control characters arriving as WM_CHAR do nothing. EM_GETLINE, EM_SCROLL and EM_POSFROMCHAR answer differently from what callers expect. There is also no digits-only mode: the ES_NUMBER style and a NumbersOnly property should refuse typed non-digits with a beep.

Today a paste goes through Clean alone. For a single-line edit, Clean drops every control character, line breaks included, so "abc\r\ndef" arrives as "abcdef". Programs that paste several copied lines get text the user never saw as one line. The expected behaviour is to take the first line and then clean it. I will do that in a small helper, PastedText. It cuts the string at the first "\r" or "\n" when FMultiLine is false, and WM_PASTE runs it before Clean. Cutting after Clean would be too late, because the breaks are already gone by then. WM_SETTEXT and EM_REPLACESEL stay as they are, since the header promises the first-line rule only for a paste.

WM_SETTEXT currently resets the undo state and FModified and then calls TextChanged. That sends EN_UPDATE and EN_CHANGE, so OnChange fires whenever a program loads a memo. I want the multi-line case to repaint, rescroll and fix the caret without telling the parent. Adding a notify parameter to TextChanged, defaulting to true, seems cleanest. With notify false it skips the EN_UPDATE before the layout work and returns right after Invalidate. That keeps one path for the layout and only gates the messages. Single-line WM_SETTEXT keeps notifying. The Lines wrapper needs its comment updated: Clear, Assign and SetText go through WM_SETTEXT and so no longer raise OnChange, while the line verbs still use EM_SETSEL and EM_REPLACESEL and do.

For WM_CHAR, characters 1, 3, 22, 24 and 26 should select all, copy, paste, cut and undo, and the message should answer 1. The catch is that a real Ctrl+V key press is already handled on the key side and is then followed by a WM_CHAR 22. Without care, that would paste twice or undo twice. I will remember in FKeyDidChar which control character the last Ctrl+letter key already acted on. The matching WM_CHAR then consumes that mark instead of acting again, and a WM_CHAR sent alone by a program still acts. The work goes into a ControlCharacter member.

NumbersOnly maps to ES_NUMBER. CreateParams adds the style. The setter flips the bit in GWL_STYLE on a live window instead of recreating it, since the style only matters when a character is typed. The typing check has to read the window style rather than the field, so a program setting ES_NUMBER directly behaves the same. Pasted and set text stays unchecked.

The smaller answers come next. For EM_GETLINE on a single-line edit, the index is ignored and the whole text comes back; the null-buffer check stays first. EM_SCROLL now returns 0 when FTopRow did not move, instead of a zero-line MAKELPARAM with TRUE. For EM_POSFROMCHAR, the header will promise -1 past the end of the text and the caret's position at the end itself; the handler needs to match that. ES_NUMBER is also added to the style constants.

Tests should pin down several cases. Pasting "abc\r\ndef" into a single-line edit gives "abc", and a memo keeps both lines. A memo's WM_SETTEXT raises no OnChange while an EM_REPLACESEL does, and a single-line WM_SETTEXT still raises it. A Ctrl+V key followed by its WM_CHAR 22 pastes once, and a lone WM_CHAR 22 pastes. WM_CHAR returns 1. With NumbersOnly, "a" is refused and "5" is taken, and toggling the property changes GWL_STYLE. EM_GETLINE with index 7 on a single-line edit returns its text. EM_SCROLL at the bottom returns 0.